The checker and the player describe the same fault in the definition file in different words. When a value is not a valid float or integer, the checker names the key, the value's position and what it stands for. The player's scene parser only says that a quoted value "is an invalid float", with no file, line or key. The checker also keeps its own copy of how editor line numbers are counted. Both tools should count lines the same way and should report a bad number in the same words, so that a checker report matches what the player prints when it stops.

The checker's file holds private helpers that the player could use too. editorLineStarts and editorLineAt work out editor line numbers: a line starts after a line feed, or after a carriage return that no line feed follows. valueLabel builds the "value N (what)" phrase. checkFloat and checkInt each put together "key value N (what): "quoted" is an invalid float/integer". The scene parser builds a terser error of its own. Two wordings and two line counters will drift apart over time.

The other changes move this wording into a shared place, resources/line_messages.h. It already provides printableText and quotedText, and CheckReport's printable and quoted now just forward to them. I'll use the shared invalidNumberText(key, index, what, value, isInteger) in checkFloat and checkInt. Each check still adds "; the player ends with this message", because that consequence belongs to the checker and not to the player. The local editorLineStarts goes away, and readDefinitionLines calls the shared version, which takes a pointer and a size so the player can pass its own buffers. editorLineAt goes too. I still need to check whether anything later in this file calls it and whether the shared module offers a replacement. valueLabel goes as well, since only the two number messages used it, as far as I can tell. Keeping thin wrappers here would only invite the two wordings to split again.

The scene parser gets a valueName fallback of "number" for when its key table has no label, and the checker passes its own labels. So the labels and the argument order must match exactly. I also need the shared line counter to treat a carriage return at the very end of the buffer as starting a new line, as the old code did. Passing size_t as the length should not change the int32_t offsets it returns.

Tests should fix the line numbering for LF, CRLF, a lone CR and a final CR. They should also fix the exact checker text for a bad float and a bad integer, including the one-based value index and the quoted, escaped value. A paired test should confirm that the player's parser error text contains the same phrase as the checker's.